Saving a diagram as a design pattern overwrites the pattern file without looking, even when another program has changed it since the modeller last read or wrote it. Such outside changes are lost silently. The modeller should notice them and overwrite only when the user agrees.

Today TGraph::SaveDesignPattern writes every node and edge through a TFileRider and calls rider.Save() without checking anything. InsertDesignPattern reads the file and forgets what it read. So the main form cannot know whether a pattern file has changed since it was last read or written. TFileRider now keeps the stamp of the file it read, and its Save takes an optional known stamp, refuses with EFileChanged on a mismatch and returns the new stamp. I let both graph methods pass stamps through instead of returning void. SaveDesignPattern takes an optional known stamp that defaults to none, so other callers keep working unchecked. InsertDesignPattern returns rider.Stamp().

The form remembers a stamp per file name, probably in a map. It passes the stamp on save and, after the user accepts, retries with the stamp EFileChanged reports. A file never seen before gets no known stamp, so a first save checks nothing. Tests should pin three things: a save after an outside edit is refused, a save after insert with no edit succeeds, and the returned stamp matches a reread.